Three places each pull the key out of a Qt platform entry like "xcb:nograb" in their own way: the presentation chooser, the Qt platform opener and the module start that records a no-screen refusal. They should agree on one rule, so a refusal never names the platform differently from the choice that led to it.

Today `openPlatform` takes the key with QString's section on ':', field 0. The module start uses substr up to find(':'). The presentation chooser slices the entry the same way with a string_view. All three cut at the first colon, but each spells it separately. If one of them ever changes, for example for an entry without a key or with odd options, the refusal's platform name and the chosen candidate could disagree. The presentation header already holds the platform vocabulary, so I declare a single `core::platformKey(std::string_view)` there and define it beside the chooser. I don't build a Qt-side helper, because core must stay free of Qt.

In the Qt opener I convert the resulting view to std::string and then to QString. The explaining comment about "xcb:nograb" moves to the header declaration. Edge cases: an entry with no colon returns the whole entry, and an empty entry or ":opts" gives an empty key, which the chooser already skips. A test should check platformKey on "xcb:nograb", "xcb", "" and ":x". It should also check that the name of a no-screen refusal matches the key of the chosen platform.